The principal-axes drawing can only show sections given as polygons and full circles. A rolled profile's outline has fillets, and those are arcs. The drawing should be able to show such an outline with its arcs kept round, plus the centroid, principal axes and ellipse where these are defined, so that profiles display faithfully.

Right now PrincipalAxesDrawing stores a whole baricor::DerivedSection in derived_. Describe, Layout and paintEvent all read derived_.outline, whose polygons and circleRadii can't describe an arc that belongs to a contour. I plan to store the geometry::Region outline and the optional DerivedValues separately, as outline_ and values_. A second Show overload can then take a region and its values directly. The existing Show converts derived.outline with RegionFromOutline. Keeping the shear centre on that path and resetting it on the new one seems right, because the new caller supplies none. A missing outline still has to read as "nothing to draw", and Layout must return an empty DrawingLayout in that case.

LayOutDrawing needs a Region overload, with bounds taken from geometry::BoundsOf. The old overload can forward to it. A test should show that a quarter disc stays filled past its chord along the bisector and does not reach beyond the arc.